Dragging a toolbar often docks it when the pointer is nowhere near a frame edge: a big bar's outline merely brushing a dock bar is enough. Docking should follow the cursor, so the user can predict where the bar lands.

Today the drag loop in CDockContext::StartDrag builds a horizontal and a vertical drag shape under the cursor. It passes both to dock::PickDockArea, which returns the first area whose same-orientation shape intersects it. DockAreaOf only widens a dock bar that is thinner than kDockReach (12) from its edge of the frame. So a long or tall bar docks as soon as any part of its outline overlaps a dock area, wherever the cursor is. An occupied toolbar row gets no extra margin past its inner edge. I will make PickDockArea take the cursor point and return the first area containing it. DockAreaOf will always extend the dock bar by `reach` towards the frame's middle, so an empty bar becomes a strip along its edge and a populated row catches just below or beside itself. I will raise kDockReach to 16, since a point is a smaller target than a shape.

The shapes h, v and f are still needed for the feedback rectangle, so only the PickDockArea call changes. Ctrl still forces floating. In corners the area order decides, because the first one asked wins. Areas never extend outward, so a cursor outside the frame floats. The header comments and the StartDrag doc need rewording. A test should check the extended rects for a populated top row and an empty bottom bar. It should also check picks in the middle, just below the row, at each edge, in a corner, and outside the frame.